The panel's control identifiers live in a header under the panel code and use lower-case names, such as the identifier for the New button. Anything outside the panel that needs them, like a resource script or the end-to-end tests that drive the program by clicking, has to reach into panel internals. The identifiers should sit in a shared resources location and follow the usual upper-case Windows resource-identifier naming. Every user of the old names, including this whole-test playthrough, should switch over with no change in behaviour. The tests must still find, click and check the same controls.

This end-to-end test plays a whole test against the running program. It includes "panel/control_ids.h" and refers to controls by names like id_new, id_rounds, id_lines_per_round, id_colours_3, id_internet, id_lines_display and id_accuracy_display. It sets edit text, clicks controls, reads display text and checks which controls are enabled in each phase: after start-up, while the test runs, in the second round, and once the test is over. The identifiers are plain integers that the test passes to helpers such as click_control, set_edit_text, text_of and expect_enabled.

The reason to move them is that control identifiers belong to the program's resources more than to the panel code. A resource script is probably the consumer that forces this. The resource compiler understands preprocessor defines, not C++ constants, so the identifiers need to be IDC_-style macros in a header both sides can include. Keeping them under panel also means the tests and the engine depend on a panel path just to name a button. Putting them under resources/ with IDC_NEW, IDC_INTERNET and the rest matches the Win32 convention and gives one source of truth.

I could keep the old lower-case names as aliases beside the new macros so callers need not change. I'd rather not. Two names for one control invite drift, and a later reader would not know which is canonical. A straight rename across every user is mechanical and the compiler catches any miss, because the old names stop existing. So this file takes the new include and spells every identifier in upper case. The player_fields list, the enabled and disabled sets and the display checks all stay as they are apart from the names. Some of the calls get reflowed because the longer names change the line widths.

The numeric values matter more than the spelling. The test talks to the real program, so whatever number IDC_NEW carries must be the one the program gave the New button. The program and the test both include the same resources header, so they stay consistent. Still, the move should carry each value over unchanged rather than renumbering, or a test could pass against the wrong control by accident. IDC_COLOURS_2 starting disabled and IDC_HIDDEN_FIELD are easy to mistype, so I'll check those names against the header when I rename them.

Other files have to change with this one. The panel font setup loops over a long list of identifiers. The code that starts a test from the panel settings (on_new, being renamed new_test there) keeps arrays of the player fields and colour radios. The result-link test types player details and clicks Internet. All of them move to the new header and names. There is other churn in those files, such as a shared settings-enable function and shared helpers in the result test, but none of it touches this file beyond the identifiers.

No new test is needed. This playthrough already pins down the behaviour that has to survive. Before play it checks the fraction display reads "0*1000/0". After each move it checks that display against the line and move counts. It checks New and Internet stay disabled in the second round. At the end it checks Internet and the player fields turn on while New, the ball-count list, the round settings and IDC_COLOURS_3 stay off, and that the accuracy display matches the computed value. If the renamed identifiers still reach the same controls, all of that holds unchanged.